The serial-port list has two behaviours worth guarding: it never lists more than a hundred ports, and it keeps the system's own port numbers, so the row "COM: 5" opens COM5. Today the hundred-port check sits among the USB list tests, far from the serial list tests. Both checks also compare single fields, so a failure reveals one field and not the rest of the entry. The serial list should be covered in one place, checking every field of each entry it looks at.

Right now this file has one test, PortsWithTheirOwnNumbersKeepThem. It runs CEnumPorts over the local NumberedPorts enumerator, expects three ports, and checks Nome and Porta on entries 1 and 2 and location on entry 1, but not Descrizione or Monitor. The cap test, NeverMoreThanAHundredPorts, lives in the USB list test file. It feeds 130 ttyS paths through sim::SimPortEnumerator and checks name and number on entry 99, but location, description and monitor only on entry 0. Each test covers a different subset of fields, and the cap test is in the wrong file.

I'll move the cap case here and merge the two into one test about the serial list, NeverMoreThanAHundredPortsAndTheirOwnNumbersKept. That needs the sim serial port header. I could add more field-by-field assertions, but a small helper that joins Nome, Porta, location, Descrizione and Monitor into one string is shorter. One failure then prints the whole entry. This follows the USB file, which is also moving from single-column checks to whole-row strings. The merged test pins these points. The count stops at 100 for 130 found ports. The first entry reads COM1 with number 1 at /dev/ttyS0 and the last reads COM100 with number 100 at /dev/ttyS99, so unnumbered ports are numbered by position. Numbered ports keep COM5 and COM12. Every entry it checks carries "Communication port" and "Local Port".

In the USB test file I remove the serial test and the sim serial include only if nothing else there still uses it, which needs a check. I keep the ASSERT_EQ on the numbered count, so that indexing n[1] and n[2] is safe. The cap case uses EXPECT_EQ and indexes up to 99, so a short list there could read out of range. I'll probably make that count an ASSERT as well.